The parser test that builds one element of every directive kind has its input as a fifteen-line raw string set at column zero. This breaks the test's indentation and makes it hard to read. The input should be tidier and shorter while the parser still receives exactly the same text.

EveryDirectiveBuildsItsKindInFileOrder hands Load a raw string literal whose lines start at column zero, from the gr rect line to the =s voice.ns gtr line, with a trailing newline before the closing delimiter. It works, but it ignores the test's indentation and takes fifteen lines for data the reader barely needs to study. The expectations on Describe(Root()) are what matter. I am tightening tests elsewhere too, so I want this one compact.

I will write the same text as adjacent ordinary string literals, indented under Load, packing several directives per source line with explicit \n. The text must stay byte-for-byte identical. Every directive needs its newline, including the last one after =s voice.ns gtr. The quotes around "two words" must be escaped. No leading whitespace may creep in, because a leading space could change how a line parses. Re-indenting the raw string instead would put spaces into the input, so I am not doing that. No other code needs to change. The existing ElementsAre expectation is the check: it must still pass with the same kinds in the same file order.